The screen-canvas measuring helper is meant to keep one canvas per thread and reuse it for every measure, but today each kind of measure (labels, tab controls, and so on) ends up with its own kept canvas and its own busy flag. That wastes the canvas and context setup the helper exists to avoid. All measures on a thread should share a single kept canvas and one reentrancy guard.

Right now `WithScreenCanvas` is a function template whose `thread_local` `kept` pointer and `busy` flag are declared inside its body. Every distinct `Measure` type, and each lambda is its own type, instantiates a separate copy of those statics. So a thread builds one `ScreenCanvas` per call site rather than one per thread, which contradicts the comment above the helper. The busy guard is also per instantiation. A nested measure of a different type does not see that the outer measure holds a canvas, so it uses another kept canvas instead of the shared one.

I move the state out of the template into a small `KeptCanvas` struct that holds the canvas pointer and a `Busy` flag. It lives behind a non-template `ThreadCanvas()` that returns a function-local `thread_local`, so there is exactly one per thread and it is still created lazily. The template takes a reference to it. The `TScopeExit` lambda now captures that reference to clear `Busy`, so the flag still resets when a measure throws. With a shared guard, a nested measure of any type builds a temporary `ScreenCanvas` and leaves the outer measure's font alone. Any code that might later need to drop the kept canvas probably still needs a look. A test should check that two different measures on one thread create only one kept canvas, and that a nested measure does not change the font the outer measure is using.